When a scenario file saved by the command-line planner holds amounts finer than a cent, such as a principal of 187654.3251 or a rate of 7.125, the desktop planner does not open it faithfully. The fields show only two decimals, so the plan on screen and a re-save may not match what the file says. Opening such a file should show those amounts at four decimals and calculate with them exactly. Saving right away should give back a byte-identical file. Amounts typed by hand should keep the usual two-decimal display.

Today the principal and rate fields format to two decimals. The plan the screen shows is probably built from what the fields hold, not from the values read out of the file. A principal of 187654.3251 then becomes 187654.33, and a rate of 7.125 becomes 7.13%. The plan calculated on screen then drifts from the one the command line produced. Saving writes the rounded values back, so the file changes even though the user changed nothing. The command-line planner and the desktop planner are meant to share one file format, so that drift breaks the promise that opening and saving a plan is lossless.

I'd rather not always show four decimals, which would clutter ordinary entry. I'll keep the exact amount the file gave and use it both for display and for the request the screen builds. A field shows four decimals only when its value needs more than cent precision. Once the user types into the field, the typed amount replaces the kept one and the usual formatting returns. Renewal rates in the file, like the 6.0625 here, have to survive the round trip as well. I still need to check where renewals are stored and formatted so they aren't rounded on the way through.

The test should produce a file through the real command line with fine-grained principal, rate and renewal. It opens that file and expects no message. It checks that the fields read "$187,654.3251" and "7.1250%" and that shownRequest holds the exact Currency values. Saving to a new path should match the original file byte for byte. Typing 1000.5 and 7.125 should then show "$1,000.50" and "7.13%", so manual entry keeps two decimals.